An image's metadata is read lazily: the first EXIF, IPTC or comment query on the metadata object runs the reader on the source attached earlier. Every query is therefore non-const, and the object has to guard against reading twice and against a query made during reading. It also has to undo its "read" mark if reading throws. The image class forwards a dozen of these queries. I want metadata read on request as a plain value whose queries are const and never read anything. The image should offer a way to get that value, so callers keep it.

Today `ImageMetadata` carries its own input. `SetSource` stores the image type, a shared `MetadataSource` and a `Definitions` pointer. Every query (`ExifPos`, `ExifTag`, both `ExifCount`s, the three IPTC and three comment queries) first calls `EnsureMetadata`. That function returns early if `metadata_read` is set, or if the type is neither `kTypeJpeg` nor `kTypePng` and the source is not a container. Otherwise it sets `metadata_read` before calling `ReadImageMetadata`, so a query made during reading cannot start a second pass, and it clears the mark again if reading throws. The Add operations deliberately do not trigger reading. As a result, an item added before the first query ends up ahead of everything the reader adds.

This state machine is the root of the trouble. Queries mutate, so nothing that only looks at metadata can be const. The object must remember a `Definitions` pointer that has to outlive it. The ordering between manual Adds and the lazy read is a subtle contract that tests have to pin down. `ImageFile` makes it worse by holding one `ImageMetadata` member and exposing it through forwarding methods plus `camera_id()`, `camera_feq()` and `metadata()` reference accessors.

I'll replace `SetSource` and `EnsureMetadata` with a free function, `ReadMetadata(imagetype, source, definitions)`, that builds a fresh `ImageMetadata` and returns it. The gate stays the same: only JPEG, PNG, or a source whose `container` flag is set gets read. In that case `ReadImageMetadata` fills the value and `metadata_read` is set; any other type gets an empty value with the flag still false. The source is moved into the value, but the definitions pointer is only used during the call and is not kept. Every query then drops its `EnsureMetadata` call and becomes const.

I prefer this over keeping the lazy member and merely marking the queries const with a `mutable` cache. That would leave the reentrancy guard, the exception rollback and the Add-before-read ordering all in place, just hidden. A value returned from one call has none of those cases. If reading throws, no half-filled object escapes and nothing needs resetting. No query can run while reading is in progress because the value doesn't exist yet, and a repeated read produces a new value rather than joining IPTC text with itself.

`ImageFile` loses its `meta` member, the forwarding queries and the reference accessors. It instead keeps the type and source from the last `load` or `GetImageDims`, and a const `ReadMetadata()` that calls the free function each time. Its comment must say that each call reads again, so callers should hold on to the result. It should also say that before any load the result has every count 0. The header comments on `ImageMetadata` lose "Does not trigger reading" and the paragraph about `SetSource`. Every caller that used `camera_id()`, `camera_feq()`, `metadata()` or the forwarded queries on the image probably needs to take a value once and query that. The window's `ZetImage` and the places that fill the focal-length factor still need a look.

The tests built around lazy reading (`ReadsOnceOnTheFirstQuery`, `EachQueryTriggersTheReadingOnlyForJpegAndPng`) no longer describe anything. Replacement tests should cover four things:
- Reading type 4 with the EXIF-and-IPTC source gives the expected counts, sets `MetadataRead()`, and with null definitions sets a factor of 0.
- A type other than 4 or 8 with a non-container source gives all counts 0 and `MetadataRead()` false.
- A container source of another type is still read.
- Two reads of the same source give independent values with identical contents, in particular an IPTC item that is not doubled.